The crawler ignores robots.txt entirely and never reads sitemaps, so it can fetch pages a site asks crawlers to leave alone, and it misses pages that nothing links to. When the user asks the crawl to obey robots.txt, internal URLs that robots.txt disallows should stay out of the crawl, and each one should be listed once so the user can see what was skipped. When the user asks for sitemaps, their page URLs should join the crawl under the same filtering and scope rules as links. A page that only a sitemap names should be recognisable as such in reports and exports.

Today ProcessLink does everything at once. It normalises the link, drops it for an ignored extension, a javascript: link or an ignore-URL match, trims the final slash from a bare site address, sorts the link into internal or external, calls AddInternalUrl and writes the LINKS row. AddInternalUrl returns void and only knows about newness and the table limit. A sitemap entry needs the same filtering and normalisation but no LINKS row, and no anchor or rel. So I split that first part into a private Accept that returns the link as the table would hold it, or std::nullopt when a rule drops it. ProcessLink and a new AddSitemapUrl both build on it. I don't copy the filters, because a copy would drift away from the original.

For robots.txt I give the processor a non-owning RobotsGate pointer through ObeyRobots, since the collector owns the gate and its lazy per-host loading. AddInternalUrl consults RobotsAllow and now returns bool, so AddSitemapUrl only marks URLs it really appended. The skipped URLs go into leftOut_, with a TextSet so each one is listed only once. That list is capped by the same limit as the table, so a huge disallowed area can't make it grow without bound.

Pages that come only from a sitemap go into sitemapOnly_. ProcessLink erases the link from that set when a later link reaches it, and checks for an empty set first because that is the usual case. AddSitemapUrl still has to count against the batch so transactions rotate.

Tests should pin down four things. A disallowed URL is neither appended nor written as a PAGES row, and is listed exactly once. A sitemap URL goes through the ignore rules and the bare-host slash trim. A sitemap page stops being sitemap-only once a link reaches it. And a sitemap URL that was already in the table is never marked sitemap-only.